Turning a portrait BMP currently holds two full copies of the picture in memory: the upright one as loaded, widened to 32 bits, and the turned one. On large files this doubles peak memory for no reason. The turned picture should be filled straight from the file's pixel data, so that only the turned copy is ever held in full. Landscape and square files still skip turning, but they should report the same warnings and read errors a portrait file would. Output and warnings must not change.

Right now ConvertBmpBranch loads the whole file into a TBitmap and checks Width against Height. For portrait files it converts the bitmap to pf32bit and calls RotateBitmap into a second bitmap. The source is only reset once the rotation is done, so for a while both full-size 32-bit copies are alive. That overlap is where the peak comes from. Freeing the source earlier cannot help, because the rotation needs all of it.

My plan is to split the reading. A TBmpReader on a TFileStream reads the headers, which gives me width and height before any pixel data is read. Then ReadBands hands me the pixels a few rows at a time. I allocate the turned bitmap as 32-bit, height by width, and each band is turned into it with TurnBandInto at the right offset. I set kBandRows to 16 so that each band writes a whole cache line per turned row and stays in cache while it is turned. The warning handler is passed into the reader the same way it was attached to the bitmap before.

For landscape or square files I still call ReadBands, but with no callback, so truncated data or odd headers warn or throw just as they do for portrait files. Run-length files paint bottom-up, so the reader must give bands in file order and say which rows each one covers. Probably TurnBandInto must handle both directions and a short last band. Tests should check that the output is pixel-identical to RotateBitmap for both Clockwise values, with top-down, bottom-up, RLE, palette and odd-height files. They should also check that warnings on a cut-short landscape file match those on a portrait one.